The helper that returns the SHA-256 of a file's bytes lives with the release-key code, so anything that only needs a file digest has to pull in the release-key header. It should sit with the SHA-256 wrapper so hashing a file doesn't depend on the release-key code.

Today `FileSha256` is declared in ReleaseKey.h and defined in the release-key source next to `Base64`. It opens the file in binary mode and feeds it to `Sha256` in chunks of 1 << 16 bytes. It returns an empty string if the file cannot be opened, or if reading stops before end of file. At least one consumer includes ReleaseKey.h only to reach this function. The function already depends on nothing but `Sha256` and the standard streams, so its natural home is the Sha256 header and source, still in namespace `vendor`. A new standalone file would only add another header for one function. I am moving the body unchanged, together with its comment, so behaviour stays identical.

The Sha256 header then needs `<filesystem>`, and its source needs `<fstream>` and `<vector>`. The release-key source can drop its include of Sha256.h. I still need to check that it uses `Sha256` nowhere else. That consumer switches its include to Sha256.h, and any other callers probably need the same change. Tests should pin down four cases. The digest of a known file must match. A missing file must give an empty string. A file larger than one chunk must hash correctly. An empty file must give the digest of empty input, since opening succeeds and the loop ends at end of file.